Transferring a table today always goes through the row loop, so every source row costs a key condition, a lookup and a save on the destination. For large tables with a plain key-based add-or-update, that is slow. When nothing in the row loop does more than copy fields, the transfer should let the destination database write all rows in one statement. The result must be exactly what the row loop would produce: same rows, same counts, same errors at the same row, the same progress bar, and a working trace. Backends that cannot do this should keep working as they do now.

Right now `Transfer::body` reads the lists, runs the delete step if asked, opens the source rows and hands them to `rowLoop`. Each row then goes through the key condition, the lookup, the decision, the field loop and the save. The destination interface is about to gain `copyTable`, which takes a source recordset and a `TableCopy` and writes every row as one upsert. Transfer needs a step before the row loop that tries this path and falls back when it can't be used.

I want this step to be conservative. It only runs when the row loop would do nothing beyond the field loop. That rules out row-by-row mode, logging (log lines come from the row loop), a delete step, updates without `AddNew`, no keys, keys that aren't all quoted, source and destination being the same connection, an empty source, and rules that write rows. Any key that is also a written field, or that the source lacks, also sends it back. The row loop then raises its own error for a missing key field instead of me copying its wording. Building the column list goes through the existing field plan: I open the blank recordset and plan the fields if that isn't done yet. A key that is skipped, fixed or unmapped declines. A non-Plain copy kind declines. A missing destination field declines when unattended and is left out otherwise, matching how the field writer treats it. For a fixed value the last of that name wins. If computing a fixed value throws, I close the blank and decline so the row loop raises the error at the first row.

Falling back is the hard part. The outcome says whether the source was read. If it was, the row loop has to start from the first row again. I close the recordset and reopen it with the same parameters when it can reopen; otherwise I open it anew from `sourceSql_`. That means the source parameters can no longer be local to `openSourceRows`, so I keep them in a `sourceParams_` member and bind the existing local name to it by reference. The progress bar moves on each row read through `eachRow`, so I save its state before the copy and restore it when the copy isn't done. That keeps the bar from counting rows twice. This is also why `copiedWhole` takes the `unique_ptr` by reference: it may swap the recordset, and `completion` then needs whichever one is current.

I could have put the copy inside `rowLoop`, or had the backend step through the recordset itself. A separate predicate-plus-attempt in `body` keeps the row loop untouched, and makes the fallback a plain "return false". The backend is the one that knows about unique indexes, triggers and foreign keys, so declining for those belongs there, not in Transfer.

Other layers have to follow along. The connection wrapper forwards `copyTable`. The tracing connection writes the outcome's statements to the trace. The counting wrapper adds the added and updated counts when the copy is done. When it isn't, it restores the counts and drops the one read count the reopened recordset will add again. The SQLite backend provides the virtual table of copy rows and the upsert. I still need to check that the fallback inside the backend really rolls back fully, since the row loop assumes it starts from an untouched destination.

Tests should compare the copy against the row loop on the same data. That means rows added and updated with `Update` on and off, a key seen twice, a fixed column, and an unmapped field in attended mode. They should also cover the fallbacks. A copy that fails partway has to leave the destination unchanged, put the bar back where it was, and then raise the row loop's own error at the failing row, with the read count seen once. Logging, `Delete`, row-by-row mode and a rule that writes rows must all keep the row loop. So must a backend that lacks `copyTable`.